Bilevel lines from the file drivers are packed bits, and the image side now takes two-level lines as lists of colour changes. Turning those bits into changes currently needs an unpack to one byte per pixel, which is slow on wide lines. We want a fast, exact conversion from packed bits to change columns, plus a test proving it matches a plain per-bit scan at every width.

The only bit utilities I have expand packed bits to bytes, with IfuExpandBits and IfuExpandBitsAs, or pack them back. Nothing gives change columns straight from packed bits. The reader needs those changes, and so does the image code that builds pieces from changes or bits. So I am adding a converter that reads 64 bits at a time as one big-endian word. It xors each word with the colour it is passing over, so the next change is that word's first set bit. Searching the bytes bit by bit would cost per pixel; this way a row costs about a step per change.

The edges are the risk. The first change must be where a 1 follows 0s, so a row that starts with a set bit reports column 0. Bits past n in the last byte may be set or clear and must never count. A row that ends inside a run of 1s must not report a change at n. At most n entries are written.

The test compares against a naive per-bit loop. It covers every width from 1 to 80 and then sparser widths up to 300, so it crosses byte and word boundaries. For each width it tries noise rows, all-ones rows and all-zero rows. It also tries a zero row with one short black run placed in the second byte.